The decision about whether the program may end with unsaved preset changes lives only in the main form. It asks, runs the chosen save, and asks again while anything remains changed. None of this can be tested without the real dialogs. I want that rule owned by the panel model, so a test can answer the question with a script and check three things: whether the program may end, how often it asked, and what the last question offered. The user-visible behaviour must stay the same.

Today `TTLQForm::confirmExit` loops while `marks.anyChanged()`. Each time it takes `model.exitOffer()`, shows `dialogs_.exitQuestion` with `model.exitQuestionText()` and acts on the answer. Cancel returns false and exit-without-saving returns true. Each save choice calls `model.run` with the matching transfer, returns false if that fails, and otherwise loops, so a save that covers only the unit asks again about the card. `closeEvent` separately checks `marks.anyChanged()` to decide whether to go through the question at all. The rule is split between the form and the model, and the form reads the marks directly.

I want the model to run the whole loop and get each answer through a callback that receives the question text and the offer. The form keeps only the dialog. It turns `PanelModel::ExitOffer` into the dialog's offer and maps the dialog's choice to a model-side choice. Cancel, and anything unexpected, ends up as the model's Cancel. I would rather not move the dialog into the model: the model only has its `TransferUi`, and the remote dialogs are form-level. `closeEvent` must ask the model the same "does this need a question" predicate the loop uses, so the two cannot disagree. The exit helpers probably move next to the new loop in the model, and `exitQuestionText` has to stay callable because the test compares the text the callback gets against it.

The test should cover these cases:
- Nothing changed: the callback is never called and the program may end.
- Cancel: the program stays open.
- Exit without saving: the program may end.
- A unit save that covers everything: asked once.
- A unit save with a card edit still open: asked a second time, and that offer shows only the card.
- A file save: the program may end when a file is chosen, and stays open after one question when the file dialog is cancelled.